The chart's channel set misjudges some repetitions. If the first repetition of a kind was skipped, the kind counts as having no data, even when later repetitions hold points. When every repetition is excluded, the mean curve is still evaluated and may show peaks that no longer exist. It should keep only the windows for the next repetition.

Loading a set from a temporary also has to copy every curve point, when it could take them over. All of this should behave the same whether it is driven from the chart form or from tests.

Today `kindHasData` looks only at slot 1. A kind whose first repetition was skipped therefore looks empty, and the form refuses clicks on its panel. I'll make it scan every repetition slot from 1 up to `kRepSlots`, leaving out slot 0, which is the mean. `Average` sums the included repetitions into the mean and then always calls `CalcCurve`. When every repetition is grayed, or none was recorded, the mean has no points. Evaluating it then probably leaves stale intensities and peak marks behind. So on an empty mean I'll still copy the markers into `mean.Peaks` when `changeCrops` is set, so the next repetition gets the right windows. Then I'll zero each peak's I and Q, clear `PeakMarks`, and return without calculating.

`assignFrom` copies the curve data and then the markers and display state. I'll move that second half into a private `assignState` helper. A new `takeFrom` can then call `takeData` on each curve and share the state copy, instead of keeping two copies of the marker logic. A caller loading from a throwaway set avoids copying points that way. Which callers switch to it still needs a look. `restorePeakWindows` gives a named way to put the markers back to `BkMarkers` while in marking mode.

The panel, table-row and marking-menu click handling is moving from the form into the channel set, so the form only maps Qt buttons and refreshes. Tests should pin several things down:
- `kindHasData` is true with slot 1 empty and a later slot filled, and false when only the mean has points.
- `Average` with every repetition grayed leaves an empty mean whose peaks have zero I and Q and no marks, with windows taken from the markers when `changeCrops` is set.
- `takeFrom` yields the same markers and state as `assignFrom`.